In the overturning (sections) table, pressing Ins does nothing unless a just-deleted section is held. A user with nothing deleted cannot add a section at all. Ins should add a new section somewhere valid and report where it went, so the user can rename it and move it.

Today the grid's insert callback calls PutBackRib with ribTemplate. That only works when a deleted section is held, so otherwise Ins is refused. What is missing is a way to choose a place for a fresh section. I'll keep the put-back path as the first choice, and once it succeeds I clear the held record so the next Ins makes a new section. With nothing held, I search for a place. I try the current section's wall first, then every wall in order. On each wall I try its middle, then the middles of its piers level by level, and take the first place that RibMayStandAt accepts. If no wall takes one, I set a status message and return false.

I could simply insert the new section at row k. Instead I put it before the wall's first section lying past x, or after its last one, so each wall stays in abscissa order. On a wall that has no sections yet, it goes at k. The caller needs the resulting 1-based row, so I return it through an optional pointer. That lets RibGridRules::InsertRecord move the cursor there and report the wall and abscissa. The wall column also has to become editable as an integer so the user can move the section. Tests should pin down the put-back-then-new sequence, the ordering on a wall that already has sections, the fallback to row k on an empty wall, and the refusal when no wall has room.